When a client floods the simulated instrument with configuration requests, especially "all properties" or "all modules" requests, every request builds and queues its own full set of report packets. That work and memory competes with the data streams, and the outbox's byte budget counts only payload sizes, so real memory can run well past the cap. Identical requests for an unchanged configuration should share one pending answer, and quick repeats should be paced. The budget should reflect the memory actually held. The outbox size should still count packets, and answers must keep the configuration that was current when they were requested.

Today `HandleRequest` resolves the module list, either every id from `ModuleIds()` or the single module if it exists. It then calls `Report` for each matching property, so every property is probably rebuilt as a fresh configuration packet and pushed one by one. `Push` checks `packet.size()` against the room left under `kMaxOutboxBytes` and stores the `Bytes` in a deque. The budget therefore ignores the vector's capacity and the per-entry overhead. Ten identical "everything" requests cost ten full rebuilds and ten full copies, even though the answers are byte-for-byte the same apart from the timestamp.

The cause is that nothing relates one request to another, and nothing reuses what the model already knows. I want the model to keep each module's reports back to back, in a shared and immutable `ModuleReports` that copies itself on write when a property changes. I also want a per-module version number, plus one for `kAllModules` that bumps on any change. With those, an answer becomes an `Outgoing` entry. For a whole module it references the shared reports with a `[next, end)` range. For a single property it holds its own small copy. `PopOutbox` turns the entry into packets one at a time, stamping the time at offset 4, and releases the entry after its last packet. I could have kept pushing one `Bytes` per packet and only added dedup. That would still allocate a packet per property per request, and that allocation is the cost I'm trying to remove.

Coalescing keys on `module << 16 | id` together with the version. While an answer for that key and version is still unsent, tracked in `waiting_`, another request just increments a coalesced counter. Once the answer starts going out, the key leaves `waiting_` and goes into `begun_` with the wall time. A same-version request within `kRepeatPace` of that is deferred with `Later` until the pace allows, and requests arriving meanwhile join it. A changed version always gets a fresh answer right away. For `kAllModules`, only the first module's entry carries the key, so the request becomes "new" once the first module begins sending.

Edge cases. A deferred callback must do nothing if `ClearOutbox` wiped `waiting_` or if the key now maps to another version. When it does run, it answers with the current version. `requestsAnswered_` still counts every accepted request, coalesced or not. If the budget rejects an entry, it is dropped whole and counted in `outboxDropped_`, and the key is not marked waiting. A module-wide entry is charged `sizeof(Outgoing)` plus the full reports size, as if it held them alone, so the cap stays conservative even though the bytes are shared. `Push` shrinks the packet and charges its capacity. `Answer` refuses to queue when the reports' count disagrees with `PropertyCount`, or when the id is out of range.

Other parts change with this. `OutboxSize` must return a packet counter, since one entry can yield many packets. `ClearOutbox` has to move out of line to reset the maps and counters and release the deque's memory. In the model, `SetProperty` and `UpdateProcessorDesc` need to call a change hook, and `MutableModule` has to drop the kept reports and bump the version. Any other mutation paths in the model still need a look to make sure they pass through that hook.

Tests should pin down several things:
- Repeated identical requests queue one answer and raise `RequestsCoalesced`.
- `OutboxSize` counts packets for an all-properties answer.
- A repeat right after the answer begins is delayed until about `kRepeatPace`, then answered once.
- Changing a property between request and send leaves the queued bytes as they were at request time.
- A request after the change gets new bytes immediately.
- `ClearOutbox` resets bytes and packets to zero, and a pending deferred answer does nothing afterwards.
- The byte cap still drops and counts once it is exceeded.